A window unit should support four options: staying always on top, being movable, showing a tray icon, and F1 help. Each should take effect when the window is created and again whenever it is changed later. A tray icon should be added once, then updated in place, and go away when it is cleared or the window is destroyed. A very long tooltip, including non-ASCII text, must not fail. F1 should open help only when the option is on and the help file exists; otherwise the key goes through as usual. Windows also need idle events and first-activation/activation events.

I infer that the window unit either does not act on these properties or only reads some of them at creation. So toggling the always-on-top or movable flag on a live window probably has no visible effect today, and that needs a look. I want both the initial values and later `SetProperty` calls to reach the real window. Always-on-top has to end up as `WS_EX_TOPMOST` in the extended style, both set and cleared. For a non-movable window, the Move entry must be gone from the system menu (`GetMenuState` returns -1 for `SC_MOVE`), and it must come back when the window becomes movable again. Dragging by the caption probably needs blocking as well.

For the tray icon, the first call should add the icon and later calls should modify it rather than add a duplicate. A call with no icon and no tip removes it, and destroying the window must remove it too so no stale icon is left behind. The tooltip buffer has a fixed size. A long multibyte tip therefore has to be converted and cut to fit, so the call still succeeds instead of overflowing. `hasTrayIcon` reports the current state.

For F1, pre-translation should claim the key only when help is enabled and the file can be opened. With the option off, or with a missing file, it returns false so normal handling continues. Separately, the child run test wires the idle and activation bindings. The expected behaviour there is one event 8, which comes before the first event 5. Idle fires event 7 exactly three times: the handler asks for more twice and then declines.